When saving a file through AtomicFile::write fails because the disk is full, the user gets an empty or meaningless error message. The file device reports no error for a short write, so nothing useful comes back. A failed save should come with a reason a person can act on, such as "not enough free space on the disk".

Today the failure lambda in AtomicFile::write copies file.errorString() from the QSaveFile into errorString and cancels the write. That only helps when the device has recorded an error. When the system accepts fewer bytes than were given, which is what happens on a full disk, QSaveFile's error() probably stays NoError or ends up UnspecifiedError. In that case errorString is either empty or a generic string that tells the user nothing. So in exactly those two error states I want to work out the reason myself and keep using errorString() for every other code, since those already carry real text.

The likely cause is a full disk, so I check the volume holding the file's absolute path with QStorageInfo. If the disk is valid and its bytesAvailable is less than the byte count, I report the lack of space. Otherwise, or if the storage info is invalid, I fall back to a plain "could not be written completely" message. Both messages go through AtomicFile::tr so they are translatable. The free-space check is a heuristic. Free space is measured after the failure, so I compare it with the whole payload size, and a race can still tip it either way. A test should pin down that a short write never yields an empty errorString, and that a real device error, such as a permission failure, still passes its own text through.